The "no primary procedures" message in the lookup viewer is built as a Qt string, and it is exposed in the viewer-commands header. Opening primary procedures therefore round-trips the code text from std::string to QString and back before showing it. The message should be internal to the viewer commands, built directly from the std::string code text, with the same wording and no conversion.

Right now `openPrimaryProcedures` takes `code.ToText()` as a std::string. When `objects_.notes().hasPrimaryProcedures(text)` is false, it converts the text with `ui::fromData`, passes it to `noPrimaryProceduresMessage`, which formats it with `QStringLiteral(...).arg`, and then converts the result back with `ui::toData` for `showMessage`. The only reason that header includes QString and the source includes "ui/text_codec.h" is this helper. I'll change the helper to take and return std::string, joining "Code:  " + codeText + "  does not have any Primary Px Data associated to it". That keeps the exact text, including the double spaces around the code. Then I'll put it in an anonymous namespace and drop its declaration and the QString include from the header. QObject stays.

Because the function leaves the header, anything else that calls it, such as a test, needs checking and updating. It probably should assert behaviour through `openPrimaryProcedures` instead. A test should pin the exact message string for a code without primary procedures, and confirm that the notes sheet does not open in that case.